Opening the desktop takes longer than it should because the form's constructor builds the whole context menu and sets the desktop's font before the first frame. The font lookup has to wait for the system's font configuration, which is read alongside the start. Neither the menu nor the font needs to be ready that early. The first frame should come sooner, with no visible difference: the menu keeps the same items, submenus, separators, order and captions whether it is opened before the first frame or after it, and a caption measures the same either way.

Today the `TMainForm` constructor calls `setFont(pm::PmFont("WarpSans", 9))` and then `buildPopupMenu()`. That builds `PopupMenu1`, the `mNew` and `mCmd` submenus, every item and every separator, all at once. The `menuItem` helper adds each action straight into a given menu, so making an item and placing it are one step. As the font is described, `pm::PmFont` blocks until the system's font configuration, read alongside the start, is available. So the constructor stalls on that read and on building a menu the first frame never shows.

I want to split the work into three parts. The actions the rest of the form relies on (`mRefresh`, `mSetup`, `mNewObject`, the six command items, `mAbout` and so on) are made in the constructor, owned by the form, with their `triggered` connections in place. Code that reaches for those pointers or connects to them keeps working. A new `EnsurePopupMenu` creates the menus and the separators and puts the actions into them in the old order; it returns at once if `PopupMenu1` already exists. A new `EnsureDesktopFont`, guarded by `m_fontSet`, sets the font once. The menu calls it first, because the menu shows in the desktop's font.

I could keep building the menu eagerly and defer only the font, but then the menu would be built before the font it displays in. Building menus is also work the first frame does not need. Making the actions lazy as well would leave null pointers for any code touching the items early, which is a larger risk. So I keep the actions eager and make only the menus lazy. The pointers `PopupMenu1`, `mNew` and `mCmd` start as `nullptr` so the guard works.

There are several entry points to cover. The menu can be opened by a context-menu event before the first frame, so that path must call `EnsurePopupMenu`, and it must also get captions. `SetCaptions` sets `mCmd`'s title, so it has to build the menu first. `AfterFirstFrame` should build it otherwise. The font has the same problem. An object added to a form not yet shown, through `AddNewDesktopObject`, sizes its caption label from the text in the form's font, so the font must be in place before the first measurement. Otherwise a caption added early would be measured in the default font and differ from one read by the start-up. I still need to find every measuring path and make sure it calls `EnsureDesktopFont` first. Nothing may create a second `PopupMenu1` if both the early open and `AfterFirstFrame` run.

The test should pin down the observable contract for both orders. In one run, the menu is opened with a `QContextMenuEvent` before `show()`. Its first item should read "Обновить", and after start-up the menu should hold its items in the expected order. In the other run, the menu is built only by the start-up. In both runs, after `StartupDone` there should be exactly one child `QMenu` named `PopupMenu1`. The object names of its actions, with submenus named, should read `mRefresh` through `mAbout` with the `MenuItem` separators in the old sequence. `mNew` should hold `mNewObject`, `mCmd` should hold the six command items with `MenuItem11` and `MenuItem12` between them, and `mCmd`'s title should be "Командная строка".

A second test adds the same "Wide caption WWW iii" object to an unshown form and records its label geometry. It then starts a real desktop that reads that object and expects the same geometry. It also checks that the form's font families and pixel size match `pm::PmFont("WarpSans", 9)`, which is why the test file now includes `PmFonts.h`.